When the host sends a configuration and the follow-up fetch of the backend configuration fails, nothing from the message takes effect. The previous base URL, key and user id stay in force. After a change of user, the previous user's work keeps running and the next requests still go out for the old user.

A failed fetch should lose only the fetched settings. The message's own base URL, key and user id should still apply, and every other key should stay as it was.

An answer that arrives but cannot be read should be logged once, the same way every unreadable answer is, with the request's method, path and time, rather than as a separate vague warning.

Today `applyConfiguration` reads the message, builds a `PlyxApi` client from the message's key and base URL, and takes a turn number with `acceptMessage`. It then awaits `getConfiguration()` as raw JSON. If the answer comes back and no newer message has been accepted, it runs `readEndpointConfiguration` and hands the result to `updateModuleKeys`. Any exception lands in one of two catch blocks, each of which warns "the keys stay as they were". That is literally true, and it is the bug. The message's own user id, key and address are only carried inside the fetched update, so when the fetch fails they never reach the keys manager. The generation therefore never moves for a new user, and the old user's work goes on.

There is a second, smaller flaw. `readEndpointConfiguration` runs after the request has finished, so a malformed body throws outside the request machinery. When `isLoggedFailure` is false, that yields a bare warning with `e.what()` and none of the request context. When it is true, it yields an extra generic line on top of the log the request already wrote. I will pass the reader into `getConfiguration` as a callback. The parsing then happens as part of the request, and an unreadable answer is logged once with method, path and time. In the catch I only log what the request layer has not logged already.

I am restructuring the body so the fetch only produces an optional `ModuleKeysUpdate`. A 404 still means an empty configuration, which I get by reading an empty object. After the try block comes one common tail. It re-acquires the container and returns if it is gone, checks `acceptedMessages()` against `mine`, and then either applies the fetched update or falls back. If `updateModuleKeys` itself throws on the fetched update, I treat that like a failed fetch. The fallback applies just the message's base URL, key and user id, through a new `updateRequestIdentity` on the keys manager.

Reusing `updateModuleKeys` with an update built from an empty object is the option the code itself suggests, but it would overwrite the fetched settings with defaults. Dashboard items and the rest would be wiped. A separate identity setter changes exactly three fields and leaves everything else as it was. It must batch its change like the full update does, so no holder rebuilds against a half-new identity.

That also forces a change in how the generation moves. Currently it moves when the whole request identity changes. I want it to move only on a change of user id, shared by both paths, so a refreshed key or a different address for the same user does not end that user's work. The session-loading test then has to say that only a new user reloads. A kept client should send under whichever key and address are in force, and send nothing once another user is in force. Those are other files, but they belong to the same behaviour.

The edge cases are these. A slow failure must not apply its identity over a newer message, so the turn check has to guard the fallback too. The dropped-message log line stays. The container can disappear during the await. Tests should pin down several things. A failed fetch with a new user ends the old generation and sends the next request with the new user id. Other keys survive a failed fetch. A failure that finishes after a newer message changes nothing. An unreadable answer produces exactly one log entry carrying the request details.